Native (uncompressed) YBR_FULL_422 images cannot be iterated frame by frame. The frame size is computed as if every pixel carries three samples, so frame offsets are wrong for 4:2:2 data, and FrameIterator refuses YBR_FULL and YBR_FULL_422 outright. The iterator should serve these frames as Y, Cb, Cr for every pixel, so viewers can convert them to RGB like other colour images.

Today GetFrameSize multiplies rows by columns by samples per pixel (0x0028,0x0002), then scales by bits allocated. For 8-bit, 3-sample native 4:2:2 data this overstates the frame by half, because every two pixels are stored as Y1, Y2, Cb, Cr: four bytes instead of six. So every frame offset past the first is wrong. I'll add a predicate, HasSubsampledFrames, that is true only for a native transfer syntax, three samples, 8 bits allocated, and photometric YBR_FULL_422 or YBR_PARTIAL_422. When it holds, GetFrameSize scales samples by two thirds. Compressed syntaxes are excluded because their decoders already produce full-size frames. The rule is `samples / 3 * 2`, so a frame with an odd pixel count comes out a little short. The iterator's expansion check asks for `(pixels + 1) / 2 * 4` bytes, so it will probably refuse such frames rather than read past the end. That still needs a look.

FrameIterator needs to use the predicate as well. It must classify YBR_FULL and YBR_FULL_422 as colour and expand each 4:2:2 group into per-pixel Y, Cb, Cr. YBR_PARTIAL_422 keeps the smaller frame size but stays unserved. Tests should check that a 2×4 YBR_FULL_422 image reports a 16-byte frame and YBR_FULL reports 24 bytes. They should also check that in-memory and file-backed iteration, by seek and by next, yield the same expanded frames.